Windows that list leagues in use each read them with their own SQL. The add-match window does this, and the team code keeps its own copy of the query as well. Each place orders and filters the leagues differently. I want one shared read that gives the leagues in use in each order the windows need: table order, by name, and by name limited to leagues that have teams. That keeps them consistent and testable.

Today kaytossaOlevatLiigat reads "SELECT * FROM Liigat WHERE Kaytossa <> 0" with no ORDER BY, so the order depends on the database. KaytossaOlevatLiigat in the team code runs a separate query ordered by Joukkuelista_Id. The add-match window probably has its own query too, using Recordset. I'll keep the one function and give it a mode argument. The default is table order, which is now explicitly ORDER BY Joukkuelista_Id, so existing callers keep a stable order. A name-ordered mode sorts by LiiganNimi ASC. A third mode also keeps only leagues whose Joukkuelista_Id has at least one row in Joukkueet. A small names helper serves the callers that only want strings. I'm choosing a mode argument over three separate functions so there stays one query.

The team code's KaytossaOlevatLiigat becomes a one-line call. The add-match window switches to the helper. A data-driven test should cover all three modes. It needs a disabled league that has a team, an empty league in use, and a name starting with "Ä". That name shows the by-name order puts "Ässät-sarja" after "Suomi-sarja", while table order keeps insertion order.